Taking a snapshot of a host's ping history is still more expensive than it should be. Each new view copies one shared reference per history chunk, and because the cached full view is dropped after every result, that work is repeated on every tick for every host. The cost of a snapshot should not grow with the length of the kept history. Views must stay immutable and keep returning the same results after the host records more. Per-host memory should also not grow, ideally with less slack at the oldest end of the history.

Right now THost keeps its history as a vector of shared_ptr<THistoryChunk>, oldest first, with FFirst as the slot of the oldest kept result and FCount as the number kept. GetHistoryView builds a THistoryView that copies the needed chunk pointers into its own vector, and THistorySeries then holds that view through another shared_ptr. FFullView caches the full view, but Append resets it on every result. In practice every snapshot after a new result pays one atomic reference increment per chunk, plus a heap allocation for the view and its vector.

The copy is only needed because the chunk list itself is mutable: Append pushes a new chunk at the end and erases the first one when FFirst reaches kSize. If the list is instead treated as an immutable value, replaced by a fresh vector whenever a chunk is added or dropped, a view only needs one shared_ptr to the list current at that moment. Its first-slot offset and count then fix the window. The chunks themselves are still written in place, as they are now. A view only reads slots below its own count, which were written before the view was taken. Replacing the list costs a copy of the chunk pointers, but only twice every kSize results, not on every snapshot. With that, the FFullView cache is pointless and goes away. The view becomes small enough to hold by value, so THistorySeries stores a THistoryView directly, and GetHistoryView returns one by value. THostSnapshot changes from auto to an explicit THistoryView and still moves the view into the second series.

Since the snapshot cost no longer depends on how many chunks there are, I can halve kSize to 128. That reduces how many stale slots the oldest chunk carries, and it makes the occasional table replacement costlier per result. SuccessBits stays sized at kSize / 64 and is still read only by the host.

The index math shows up in several places: Append, SuccessAt, LatencyAt and GetHistory. I'll gather the "which chunk holds the index-th kept result" step into one helper, ChunkOf, so the slot arithmetic lives in one spot. The view does the same division against its own table. The constructor has to create an empty table, so the host's table pointer is never null. A default-constructed THistoryView has a null table but a count of 0, so size() and empty() never touch it. The old null check in THistorySeries::size can therefore become a plain call. When the first chunk is dropped, the host swaps in a shorter table and resets FFirst to 0. Views still holding the old table keep their own offset into it, so they stay valid and unchanged. When a chunk is added, Append must replace the table before calling ChunkOf(FCount), so the new slot is resolved against the table that contains it.

The rest of GetHistoryView still needs writing carefully. It has to clamp count to the range from 0 to FCount and express the window's start relative to the table's first chunk. Callers that relied on a shared_ptr view, or compared against null, probably need a look.

Tests should check several things. A view taken before many results keeps returning identical latencies and times after the host has dropped and added chunks. Windows that cross a chunk boundary read correctly at both edges. A count of 0 and a count larger than FCount behave as before. An empty host and a default series report size 0. GetHistory and the view agree at the point where the history reaches MaxHistory and starts trimming, including exactly when FFirst wraps to a new first chunk.